Declaring a table variable inside a WHILE loop fails. On the second pass the same DECLARE statement raises "The variable name '@t' has already been declared.", so a batch like `while @i < 3 begin declare @t table (a int); ... insert into @t ...; end; select ... from @t` cannot run. As in SQL Server, a table variable should be declared once per batch. Running its DECLARE again in a loop should keep the existing table and its rows, so each pass adds to it. Real duplicate declarations should still raise the error.

Right now `declareTableVariable` folds the variable name and throws `kDuplicateVariable` as soon as `f.tableVars` or `f.vars` already holds it. It has no way to tell a second, different DECLARE of the same name from the same statement being run again by a loop. The backing table name it builds is deterministic: `#name#` followed by the batch pointer and the statement key. When that kept table is still in use by another frame, the fallback is a per-frame name built from `f.depth` and the frame's address. So I can recognise a re-run by comparing what `f.tableVars` already maps the name to against those two possible backing names. If the mapping equals either one, a DECLARE of this name already ran in this frame (this exact one when the keyed name matches) and I simply return. The table, its rows, and the schema stay untouched, with no createTable and no `schemaChanged()`. Any other existing mapping, or a scalar of that name in `f.vars`, still throws as before.

To do that, I compute the per-frame name before the check and reuse it in the in-use branch rather than building it twice. Matching on the keyed backing name keeps a second textual DECLARE of the same name in an error state, because its key differs; a match on the per-frame name does not, since that name holds no key. Scalars declared in the loop body must also keep working, and the test should cover that alongside the table. The test declares `@t` and `@x` inside a three-pass loop, inserts each pass, and expects `3|30` from `count(*), sum(a)`. That pins down that rows accumulate and nothing is recreated.